The SIMD projection helpers (`row`, `clipToDevice` and `toDevice`) are templates over a Highway tag and vector type, and they are called per batch of lanes on a hot path. The compiler is free to emit them as out-of-line calls, passing several vectors by value and through references. That can cost registers and call overhead in the inner loop. We want these helpers reliably folded into their callers across compilers and targets, with no change to the computed results.

Today `row` loads the four columns of one matrix row from a `LaneMatrix` element and builds the dot product in float, starting from zero and adding each product in order. `clipToDevice` calls `row` for the w component and bails out unless every lane's qw is greater than zero. It then divides to get device coordinates. `toDevice` either forwards straight to `clipToDevice` when `kOneMatrix` is set, or first applies the view matrix and then the projection. They are plain templates, so inlining is left to the compiler's judgement. With per-target compilation, several vector arguments and output references, that judgement may well produce real calls where the vectors spill to memory.

I mean to mark each of the three with Highway's `HWY_INLINE` and change nothing else. A broader option would be to hand-merge the bodies into the caller, but that throws away the readable split and the `kOneMatrix` branch. Compiler-specific attributes are another option, but the Highway macro already covers that portably and matches the library's conventions. The arithmetic order stays exactly as it is, so the rounding documented in the comments, and the NaN rejection through `Gt`, are unaffected. The early return on `AllTrue` still works the same once inlined. I should probably check whether `HWY_INLINE` expands to `static` or `inline` in this build, because that affects linkage if these templates sit outside an anonymous namespace or per-target namespace. That needs a look.

Tests should pin down that the outputs are bit-identical before and after. That covers both the `kOneMatrix` true and false paths, lanes with w at or below zero or NaN returning false, and ordinary projections. Any speed gain is something to measure separately, not assert in tests.